When the installer runs elevated and the installation or export folder lies in the user's profile, it still creates those folders by following any link on the way. A folder in the profile that is a link to somewhere else makes the installer create folders behind that link. Elevated, the installer should refuse a link on the way from the profile and end with the step's own error text. Run as the user, it should follow links as it does today. Folders outside the profile stay the administrator's choice and are made as given.

Right now both `stage_application_files` and `write_application_files` create the installation and export folders with plain `create_folders`. That call follows whatever links sit on the path. The per-user data folder is already reached through `options.user_places`, whose `LinkRule` refuses links when elevated. The install and export folders skip that rule. I want a shared helper that takes the `UserPlaces` and the folder. Under `LinkRule::refuse`, for a folder at or below the anchor, it builds the path through `ProvenFolder::open` from the anchor, so a link on the way gets refused. A folder outside the profile, such as Program Files or another drive, gets made as given. The helper returns the bare OS text, so the existing "Cannot create installation folder '...': " messages and the progress lines 42 and 64 keep working.

I'll swap all four call sites in this file over to it. The `--sketchup-root` path in `unpack_plugin` should probably use it too, and `remove_previous_installations` needs the places passed in as well. The prefix comparison in proven_folder can move into a shared text helper. For tests, I'd cover each link rule with a linked folder in the sandbox's profile on the way to the install dir and to the export dir. Elevated, nothing is created behind the link and the install fails with that step's text. As the user, the link is followed and the install succeeds.